The tests for the page-image metafile export still use the old German names for shared state and the page-image reader. Those names are becoming English across the project: the region list on the pages state, the function that parses a page-image file, and that file's width, height and page-list fields. The test must follow the same names so it builds and reads consistently with the rest of the code. Behaviour must not change. The export still yields a 660 by 890 file with the expected pages and sizes, page-end elements still land on exactly one page, and damaged files are still refused.

Today the metafile test fixture builds a form by appending elements and pushing each element's rectangle onto `pages.regionen`. It attaches a "Seite N" text to the last region through `pages.regionen.anzahl() - 1`. The tests then export with `SeitenMetafileExportieren`, read the bytes back and parse them with `seitenBildLesen`. They check the parsed file's `breite`, `hoehe` and `seiten`. The damaged-files test feeds truncated and malformed byte strings to the same reader and expects each one to fail.

The need is consistency. The shared pages state and the page-image file structure are getting English identifiers. The region list becomes `regions`. The reader becomes `readSeitenBildDatei`, verb first and named after the file type it returns. The fields become `width`, `height` and `pages`. The neighbouring tests move the same way: the print tests take `PrintSettings`, the painter tests call `prepareFormDrawing` and set `showMarks`, and the grid tests use `gridBitmap` and `makeGridPattern`. Once the declarations change, this file will not compile until it follows.

I keep this to a pure rename and leave alone the names that are not part of this step. `SeitenMetafileExportieren` stays as it is, and so does the `seitenBildBytes` helper that builds test input. `anzahl()` on the region list stays too, probably because that container's own methods are a separate piece of work. The "Seite " text and the DMF file names are data, not identifiers, so they must not change either. Renaming more here would reach into other files' declarations that still need a look before I touch them.

The only non-mechanical effect is formatting. With `regions` shorter than `regionen`, the brace-initialised text record of the `appendText` call fits on one line after the opening parenthesis, and the formatter will collapse the multi-line form to two lines. The record's contents and their order stay the same: zero, the page label, the last region index, the Arial font at height -13, and zero. I need to make sure the region index still points at the text element's rectangle. The text element is appended just before the call, so `anzahl() - 1` still refers to it.

Nothing in the assertions changes. The round-trip test still expects a width of 660, a height of 890 and three pages. It still sums a 16-byte header plus four bytes and the payload for each page, and it still plays each page through `playEmf`. The page-end test still expects "LineTo(301,100)" and "LineTo(302,890)" on the first page and "LineTo(303,5)" on the second. The damaged-files test still checks that the good bytes parse and that every listed bad case fails, including a record past the end and a truncated last record.

What the tests should pin down is exactly that equivalence: under the new names, the reader and the region list behave as the old ones did. If any expectation shifts after the rename, the rename has changed a semantic somewhere. The likeliest place would be the field order of the page-image structure, since `seitenBildBytes({660, 890, {...}})` builds it by position. So I'll check that the renamed fields still come in the order width, height, pages.